When a page is rendered to a PNG from the command line, chart items come out as empty grey frames instead of actual charts. Command-line page images should show the real charts, matching what the page is meant to contain, so exported pictures are usable.

The command-line Run path builds a QImage, sets its DPI, fills it white, and wraps it in a QPainter. It then points page.Canvas at that painter, sets OutputRect to the whole image, and calls page.Draw(). The chart-run item now draws through a chart painter that the page holds as a non-owned pointer, the same way it holds Canvas. When that pointer is null, the item falls back to a grey placeholder frame. The CLI never sets the pointer, so every chart in an exported PNG is only a frame.

My plan is to create a TQCustomPlotChartPainter on the stack next to the image, so it outlives the painter scope. I set page.ChartPainter alongside Canvas and clear it again after Draw, just as Canvas is reset to nullptr, so the page keeps no dangling pointer. A test should render a page that contains a chart item through this command and check that the chart region holds more than a bare frame.